Scanning a large project makes the app slow to answer, because the scan result covers thousands of routes. That result is built as a full JSON value and then serialized again into the script that hands it to the page. Commands whose answers are expensive to build as values should be able to return JSON text they write directly. The page must receive exactly the same bytes it would have received before.

Today the header offers only one way to settle a page call. `route_page_call` takes a `std::function<void(Result<Json>)>` reply. `page_reply` posts `settle_script(id, result)` to the main loop, and `settle_script` turns a `Json` value into a script literal. For `scan_project` this means building a large value only to dump it straight away. So I'm letting a command answer with prewritten text, compact and ASCII-only, and settling with those bytes directly. I'm adding a `settle_script` overload that takes that text, plus `page_written_reply`, which posts that script through the same `MainLoopGate` and `PageDelivery`. `route_page_call` gets an optional `written` callback, defaulting to empty so existing callers keep compiling, and passes it on to the command invoker.

The alternative is to keep returning `Json` and tune serialization. That doesn't remove the cost of building the value. The written path also skips the error branch, so it always settles with `true`. Facility calls still use only `reply`. The command table and the invoker need a second body kind, and the scanner needs a text-writing scan. The key test is that a written answer produced by `dump_json` with compact layout and escaped non-ASCII settles with the same bytes as the value, including hostile and invalid UTF-8 strings.